When the client cannot reach a provider, the user sees a generic Italian "Impossibile connettersi a …" message. The part in parentheses should say exactly what went wrong, in libcurl's own words. A certificate that has expired, one issued for another host, or one signed by a CA the machine does not trust are three different problems with three different fixes. A proxy that is down should be named by its own address or host, not the provider's. Without this detail, users behind corporate networks and VPNs cannot tell a bad proxy from a bad certificate, and neither can support.

The existing test for a self-signed certificate only pins down that the request never reaches the server. The tests after it check which environment variables make a test CA trusted. Nothing yet fixes the text a user reads when verification fails for a specific reason, or when the configured proxy is down. That text follows a fixed pattern. The provider's display name, such as "Mistral AI" or "Personalizzato (OpenAI-compatibile)", comes first, then the connection advice, then "(error sending request for url (URL): …)". The detail after the colon is what I want to be libcurl's refusal, unchanged. Whether the client already passes libcurl's error detail through in every one of these cases, or drops it somewhere, still needs a look while I write these tests.

For certificates I want three distinct failures against one trusted CA: an expired leaf, a leaf for the wrong host, and a leaf from an unknown CA. I will generate them with the openssl program into a fresh mkdtemp directory instead of committing PEM fixtures. An expired certificate needs fixed dates in the past. `openssl ca` accepts -startdate and -enddate, so I can sign one valid only from 2020-01-01 to 2020-01-02. Fixtures generated with valid dates would expire on their own later, so generating everything at test time avoids that. I use P-256 EC keys so generation stays quick. The two CA certificates get basicConstraints CA:TRUE and keyCertSign so OpenSSL accepts them as issuers. A small ca.cnf provides the database, serial and a permissive policy, plus two extension sections: one with subjectAltName IP:127.0.0.1 and one with DNS:elsewhere.example.

The client trusts the CA through SSL_CERT_FILE in the EnvLookup, just as the neighbouring tests do. The expected refusals are "SSL certificate problem: certificate has expired", "SSL: no alternative certificate subject name matches target host name '127.0.0.1'", and "SSL certificate problem: unable to get local issuer certificate". Each row also asserts that the fake server counted zero requests. FakeHttpServer must accept a TLS identity given as PEM text for the certificate and key. If it only takes built-in identities today, that helper needs extending, along with the small file_text reader.

For the proxy, one row points HTTPS_PROXY at an unused loopback port and another at a host under .invalid, which can never resolve. libcurl words these as "Failed to connect to 127.0.0.1 port N after …" and "Could not resolve proxy: proxy.invalid". The connect message carries an elapsed time, so I compare only a prefix of the text. The URL in the message stays the origin's, and the proxy shows up only in the refusal. Getting a free port probably needs a helper in the fakes that binds port zero and releases it. If none exists yet, I add one.

There are a few edge cases. Each `openssl` step is asserted and its command is printed on failure, so a missing or old openssl shows up clearly. Still, an early ASSERT leaves the temp directory behind, because remove_all only runs at the end. I accept that for a test under /tmp. The wording of the refusals depends on libcurl and its TLS backend, so these expectations pin the current build's phrasing on purpose. If that phrasing changes, the test should fail loudly rather than let a vaguer message slip through.

The tests should pin down the full message for each certificate case, including the provider name and the server's base URL. They should check that no request was served. For the proxy cases they should check that the failure names the proxy rather than the provider.